The editor is reached through a process-wide global, g_pPlcEditor. The host tests also depend on the editor class itself owning the status bar, the modified flag and the other document state. Because of this, tests cannot tell which control an editor belongs to, and the window frame and document behaviour are tangled into one object. The editor should be reachable from the control that owns it, and the tests should go to the window frame for status, toolbar and splitter, and to the document for file name and modified state.

The test helper's Editor() currently dereferences the global g_pPlcEditor. The tests then call Status(), SetModified() and IsModified() directly on CPlcEditorDlg. This ties every host test to a single global editor whose lifetime is managed somewhere else. The control tests already need to check cases where the control is released during its own cancel path. There, a global pointer going null is the only sign the editor is gone, and that is a fragile thing to assert on.

In the host fixture I will reach the editor through host->Control()->Editor(). Probably that returns a base editor interface, so I dynamic_cast it to CPlcEditorDlg& in order to keep access to Edit(), OnCommand() and the document. A dynamic_cast to a reference throws if the type is wrong, which is acceptable in a test fixture. The status bar text now comes from Frame().Status(). The modified flag comes from Document().SetModified() and Document().IsModified(). Keeping thin forwarding methods on the dialog would have been possible, but they would hide the split, so the tests should name the part they mean.

The related control, window and document tests need the same rewrite. They should use an EditorOf(control) helper instead of the global. Toolbar, splitter, initialisation and status parts move to Frame(). File name, open, new and recent move to Document(). For the cancel-release case, a QPointer on the frame is probably the way to check that the editor really is destroyed. The existing expectations still need to hold: the copy message in status part 1, the modified state after reading from an archive, and the save question before reading from the device.